When an OpenFOAM result has a uniformFixedValue patch written by hand, with only "uniformValue constant 300;" or a bare value such as "uniformValue -4.5;" or "uniformValue (1 2 3);" and no "value" entry, the reader does not show the fixed value on that boundary. It falls back to the values of the neighbouring cells or leaves the patch unread. A constant function of time is the patch value at every time, so the reader should show that value, for both scalar and vector fields.

In readValuesOfCellAndBoundaries each patch has a handful of special cases. The no-slip wall is one: it fills the target with zero and counts the patch as read. A patch that has a "value" entry is read through readEntryValues. A uniformFixedValue patch written by hand has no "value" entry, so it drops through to shouldApplyCellValueInBoundaryFace or to some later fallback. The existing test expects "byHand" with "constant 300" to come out as the cell value, 251. That is wrong for a constant. It is right only when the function really varies with time, such as a table, because we can't evaluate that here.

I'll add a helper, constantUniformValue. It returns an Entry only when the type is uniformFixedValue, there is no "value" key, and the "uniformValue" literal is a plain, resolved, non-dictionary entry whose tokens are optionally "constant" followed by something starting with a number or "(". Any other leading word, such as table or a coded function, names a function of time, and the helper returns nullptr. The helper builds a synthetic "value uniform …" entry, so parsing scalars and vectors reuses readEntryValues instead of duplicating it. m_patchesRead goes up only when the read succeeds. Negative numbers should tokenize as Number, which the "bare -4.5" case will confirm. The check goes after the no-slip case and before the cell-value fallback, and it needs the patch dictionary, so it is guarded on entry being non-null.

The test must keep a table-without-value patch falling back to cell values. It must show that "constant 300" fills every face with 300 and that a bare negative scalar works. It also needs a volVectorField inlet with "constant (1 2 3)" to cover vectors.